Several email-marketing source files each carry their own private helper that sets a widget's object name and returns the widget. One of them is a lambda that only takes QWidget. This duplication should be collapsed into one shared helper so every form names its controls the same way.

In this file an anonymous-namespace template `Named<T>` calls `setObjectName(QString::fromLatin1(AName))` and returns the same pointer typed as T. `Page` relies on it, and probably other builders here do too. The global-settings file has an identical template. The lists form uses a local lambda, `named`, that takes and returns QWidget*, so it loses the concrete type. I want one definition in a shared header, `NamedObject.h`. Each file includes it and deletes its local copy. The lists form switches its `named(...)` calls to `Named(...)`. The shared version has to stay a template that returns T* so callers that chain off the typed result keep compiling.

The risk is name collisions. If the shared `Named` sits in a namespace, or if any local copy survives next to the include, overload resolution can become ambiguous. I still need to check which namespace the header declares it in and grep for other copies. A test should pin down that object names stay unchanged, because tests or stylesheets probably look widgets up by name, for example `cxLVLists`.